The rotation-only progress mixers have no tests of their own. The full progress computation is already covered, but nothing checks that the rotation variant gives the same ratio when only rotations are involved, or that it falls back to the plain input ratio when neither bone rotates. The two-track version is not checked either: it reports half the angle between a reference track and the composite of two other tracks. Tests are wanted for both modes 0 and 3, including that composition order matters. Without them, a change to the ordering or the still-bone fallback could go unnoticed.

The test file already has a `bonespan` fixture holding two rotations, two positions and four curve bytes in `cr`, and a `progressat` helper that runs the full progress computation and returns a `progress` whose `ratios[0]` is the combined ratio. The rotation-only entry point `mixprogressrot` takes an output pointer, the ratio `r`, each bone's start and end rotations and their four curve values, and a mode. The natural reference for its result is what `progressat` gives for the same inputs. So I wrap the call in a small `rotprogress` helper inside an anonymous namespace, which keeps the test rows readable.

For the first test I build two bones that really move, with different axes and different curve bytes, and a third bone whose start and end rotations are equal. I cover three pairings: both moving, only A moving, and only B moving. For each pairing I sweep a few ratios in modes 0 and 3 and compare against `progressat` with a tolerance of 1e-5. I keep this as a comparison against the existing full computation rather than hand-derived numbers. Curve evaluation is already tested there, and what matters here is that the rotation path agrees with it. When neither bone moves there is nothing to mix, so the result should be `r` itself. I check that with exact equality at 0.3 because it should be a passthrough and not an approximation.

`mixprogressrot2` takes a reference span and two further spans, each with its own curve bytes, plus the mode. It returns half the angle, in degrees, between the reference rotation and the composite of the other two at `r`. To make that checkable by hand I keep everything about X with linear curves: 20, 20, 107, 107. The reference runs from 0° to 80°, A from 0° to 40°, and B stays at 10°. At 0.5 the reference is at 40° and the composite at 30°, giving 5. At 0 the reference is the identity and the composite is 10°, again giving 5. Because all these rotations share one axis, the order of composition does not matter here, so both modes must agree.

Order does matter for different axes, and that is the point of the mode. I take 90° about Y and 90° about Z, and form `ab` and `ba` with `quatmulpos` in both orders. I make the reference constant at `ab`, A constant at the Y rotation and B constant at the Z rotation. Mode 0 should then give 0, which means it composes A then B the way `quatmulpos(A, B)` does. Mode 3 should give half of `degreesbetween(ab, ba)`, which means it composes in the reverse order. This pins which mode means which order without depending on any particular angle value.

I should double-check the sign convention of the half angle. The shortest arc between q and −q should be 0, and `degreesbetween` presumably already accounts for that. All spans with equal start and end rotations also exercise the path where the rotation does not move, in the two-track function.

Nothing else needs to change for these tests beyond the functions being declared where the test can reach them. The helper `axisangle`, the `ident` and `zero` constants and `degreesbetween` are already used in this file.